The launcher tests are flaky when run against the private test bus. Service entries can stay stale after they are added or removed. Waiting for an app process to exit can give up too early. Processes that activation started can also outlive the bus. The tests should behave the same way on every run.

Right now the launcher test's cleanup goes through a local removeService helper. It deletes tovo.TOVO.service from m_bus.serviceDirectory() and never tells the daemon. The daemon notices the changed directory on its own, but later. So the next test's activation can still use the old entry. The end of startsTheApplicationThroughActivation also waits with running.waitForFinished(). That call blocks the event loop, and it can return false before the launcher exits after quitInstance(). I'll move removal into PrivateBus::removeService(appId). It deletes the file and then asks the daemon to ReloadConfig. addService should reload the same way. Cleanup then runs QVERIFY on the result, so a failed reload shows up in the test.

Instead of waitForFinished, I'll poll with QTRY_COMPARE on state() until it reaches QProcess::NotRunning. That keeps events flowing while the app shuts down. The other launch test has the same cleanup and the same waits, so it needs the same edits. The bus destructor should also SIGTERM the clients that activation started before it stops the daemon. It should skip pid 0 and our own pid.